Printed reports lay out their pages in device units, so positions and page sizes depend on the resolution of whichever printer or PDF writer is used. A high-resolution printer gets a tiny layout, and a print preview does not match the paper. Reports should be able to lay out in absolute units, so each page lands at the same place on every device while font sizes stay in points. When none of the fixed-pitch fonts the reports rely on is installed, the user should be told which package to install instead of getting wrong widths.

Today QPainterCanvas hands the device straight through. pageWidth and pageHeight return m_device.width() and height(), and coordinates go to the painter unscaled. On a high-resolution QPrinter, the kind a preview dialog creates, a layout written for a fixed grid comes out shrunk into a corner. Translating every drawing call by hand would touch each primitive. Letting the painter carry a transform is simpler, and that is what the abstract canvas method setLogicalDpi describes. It resets the transform, sets m_scale to the device's logicalDpiX divided by the requested dots per inch, and scales the painter by that factor and by the equivalent Y factor. The page size queries then divide the device size by m_scale. This uses only the X factor for height too, which assumes square pixels. That is probably fine for printers, but it needs a look.

The painter's scale also enlarges fonts, yet the interface says sizes stay in points. So setFont divides the point size by m_scale whenever the scale is not 1. setLogicalDpi re-applies the current font, first recovering its true point size by multiplying by the old m_scale. This means calling it twice, or after a font is set, keeps the visible size right. A non-positive value, or a painter that is not active, is ignored.

Separately, deviceFont falls back from "Courier New" to Liberation Mono and DejaVu Sans Mono. If none of these is installed, the widths are wrong. A static check looks them up in QFontDatabase::families() and throws a UserError naming fonts-liberation2. The new preview output calls it before drawing. RecordingCanvas needs to implement setLogicalDpi so tests can assert that a report asks for it. A test should check the scaled page size and that the font point size is unchanged after scaling.